When an account refresh is asked to stop, the worker thread still waits for whatever HTTP transfer is in flight to finish or time out. A stop or deletion can therefore hang for a long time. Stopping should promptly cancel the network request that is running.

Today LaunchRefreshWorker starts a thread that marks itself as a refresh worker, calls account->RunRefreshOnWorker(), then posts OnRefreshFinished to the UI thread and marks the worker done. RequestStop sets the account's stopRequested_ atomic. The refresh code checks ShouldStop and Pause between steps, but a blocking HTTP call does not, so a stop waits until the answer arrives. The HTTP layer can watch a per-thread abort flag. I expose the account's own atomic through a const StopFlag() accessor and install it with platform::http::SetThreadAbortFlag just before RunRefreshOnWorker. I clear it to nullptr right after, because the pointer refers to an account member. Reusing the existing atomic means there is no second flag to keep in sync with RequestStop. Threading a cancel token through every request call would touch far more code.

The account stays alive while the flag is installed because the RRef is captured and is only moved out after the flag is cleared. So the pointer cannot dangle while it is installed, as long as nothing throws out of RunRefreshOnWorker. I still need to check how the HTTP client reports an aborted transfer. The refresh should end as a stopped result rather than look like a network failure to the user. A test should request a stop while a slow or blocking request is in flight and check that the worker finishes quickly. It should also check that later requests on a reused thread are not aborted.